The date helpers rely on features that only some platforms' C libraries provide. ISO week numbers come from strftime's "%G %V", and the RFC 3339 zone offset comes from struct tm's tm_gmtoff. These helpers need to build and give the same answers on Windows as on Linux: the same ISO year and week, especially around New Year, and the right local offset, including daylight saving.

Today isoWeek formats the local time with strftime "%G %V" and reads the two numbers back with sscanf, so its answer depends on the C runtime supporting those conversions. rfc3339 reads tm.tm_gmtoff, a glibc/BSD extension that Windows' struct tm lacks, so it probably does not compile there. I would rather derive both from the broken-down local time that toTm already gives, using daysFromCivil and civilFromDays, which the file already calls. Asking Windows for the zone bias is a worse fit, because it returns the standard offset, not the offset in force at t.

For the ISO week I count days since the epoch. 1970-01-01 was a Thursday, so ((days + 3) % 7 + 7) % 7 gives the distance from Monday, and the double modulo keeps it right for dates before 1970. The ISO year is the calendar year of that week's Thursday, and the week number is the Thursday's distance from January 1 of that year, divided by 7, plus one. The offset is the local wall time read as if it were UTC, minus t. That follows DST and half-hour zones and gives negative offsets west of UTC.

Tests should pin the year-boundary cases, such as late December in week 1 of the next year and early January in week 52 or 53 of the previous one. They should also cover a pre-1970 date, and rfc3339 under a non-UTC zone on both sides of a DST change, with "Z" only for a zero offset. Whether toTm itself is portable still needs a look.